Exporting a large catalog is slow and memory-hungry. Only the final compression of the XLSX package uses several cores. Formatting every article row into CSV text or worksheet XML runs on one thread, and the whole worksheet is built in memory before it is compressed. For a catalog of a million articles that sheet runs to hundreds of megabytes. Both exports should use all cores, and the XLSX should be able to build and compress the sheet in parts. The files must keep the same content and stay close to the size `zip -6` gives. A failure on any worker thread must still end in the usual error message.

Today the ZIP code deflates each part in 1 MiB blocks on a private thread pool. Each block uses the 32 KiB before it as its dictionary and ends with a sync flush, except the last, which finishes the stream. The CRC-32 values are then joined with `crc32_combine`. All of this sits inside `BuildZip`, which takes finished `TXlsxPart` data. Failures inside a block are caught and turned into `Ok = false`, and the caller later throws "Die Daten konnten nicht komprimiert werden." So compression is parallel, but nothing else can reuse that machinery. The worksheet must exist as one QByteArray before any of it is compressed, and the row formatting in front of it stays serial.

I want the pieces as separate building blocks. The first is a generic chunk runner, `RunChunks`. The CSV and worksheet row loops can share it with the deflater, so the thread pool is not written twice. Workers may now throw, because cell formatting can throw and `QByteArray` can fail to allocate. So the runner keeps the first exception under a mutex and sets `next` to the chunk count so the other workers stop at their next chunk. After joining, it rethrows. That replaces the `Ok` flag and keeps the caller's error text.

The second is `PrepareCellThreads`, which decides whether row formatting may go parallel. Below `ExportChunkRows` articles it is not worth it. `dcGesamttext` runs the HTML cleanup on every call, so it stays on one thread. `dcLangtext` is probably filled lazily in the catalog, so I fill it for every article up front, before any thread reads it. Whether any other column writes into shared state during `CellValue` still needs a look.

The third is deflation. `DeflatePiece` takes a data view plus a dictionary view, of which only the last 32 KiB count, and a flag for whether this piece ends the stream. The streamed worksheet can then compress each row chunk against the tail of the chunk before it. Pieces may no longer be capped at 1 MiB, and zlib counts in 32 bits. So I feed input and give output room in steps of at most 1 GiB, with `Z_NO_FLUSH` between steps and the sync flush or finish only on the last step. The output buffer doubles when full. Only `Z_STREAM_ERROR` counts as failure, because `Z_BUF_ERROR` just means "give me room". A small guard object calls `deflateEnd` on every return path. `DeflateParallel` rebuilds the old block scheme on top of this and returns pieces, CRC and size.

The ZIP writer becomes `AssembleZip` over already-deflated items. It sums the sizes first and reserves once, instead of growing the buffer item by item. `BuildZip` stays as a thin wrapper, so existing callers keep working. In the headers I write flag 0 and drop the UTF-8 name bit. The part names are probably plain ASCII, but that needs checking. The ZIP32 limits on sizes, offsets and entry count stay as they are.

Tests should unzip the result with a standard tool and compare it byte for byte with the XML parts. They should cover inputs that are empty, one byte, exactly one block, and one byte over a block, checking the CRC and the uncompressed size each time. A worker that throws should come out as one rethrown exception, with no hang. Exports should have identical CSV and XLSX content at the threshold and just above it, with and without `dcLangtext`. Checking the size against `zip -6` belongs in the new benchmark, not in a unit test.